Today the helper starts whatever program, arguments and working directory the connecting client names, and that program runs as root. The helper should decide for itself what it runs: the tunnel core installed in its fixed location, given only the configuration the client sends, after that configuration has been checked. The core should run in the helper's own state directory with a clean environment. A client should be checked on every request, not only when it connects. A core left over from an earlier helper run, or still running when the helper is asked to quit, should be stopped.

Right now `launchSingBox` takes a path, an argument list and a working directory from the client and hands them straight to `ProcessTask::create`. The helper runs as root, so the client chooses what runs as root. The only limit is the signature requirement in `validateClient`, and that check runs once, in `shouldAcceptNewConnection`. Nothing stops a peer that passed the check from later exec'ing into something else and still using the connection. I want the helper to own every part of the launch. The client should supply only the configuration text.

The launch becomes fixed. The helper takes a `Settings` with the team identifier, trust anchor and a `corePath`, plus a `StateDirectory`. Before each launch it checks that `corePath` is a trusted executable. It passes the client's configuration through `CoreDocument`, writes the result as `sing-box-config.json` in the state directory, and runs the core with "run -c" and that file. The working directory is the state directory, and the environment holds only PATH and HOME. `CoreDocument` is told the state directory and the core's directory, which is why I need a small `directoryOf` helper. I also remove `cache.db`, because the core would otherwise restore the last mode and selection over the new document's. Any refusal, write error or missing core goes through one `fail` lambda so every error path unlocks and replies the same way. For the per-request check, `setRequestCheck` reruns `validateClient`. The comment there notes the result is remembered per executable, so asking again costs only a few system calls.

Cores can outlive the helper. If the helper crashes or is restarted, the old core keeps running and nothing tracks it. I record each launched PID through `recorded_core`. I forget it when our own process ends, and before each launch I stop whatever a previous run left behind. `stopSingBox` does the same when it has nothing of its own to stop. `stopLeftoverCore` is public so startup can call it. `shutdown` terminates the core, waits `stopGrace`, then kills it. The main program must block SIGTERM and SIGINT on all threads and handle them on the main thread so `shutdown` actually runs. It should also set a restrictive umask so the files the helper writes belong to root alone.

The stop logic needs tidying as well. The grace is spread across `stopChecks` and `stopCheckInterval` in two places, and each `stopSingBox` call sends its own terminate and starts its own detached polling thread. I replace the two constants with a single `stopGrace` of 3000 ms and use `waitUntilExit(stopGrace)` in every path. Launch uses `stopRunningLocked`, and shutdown repeats the same steps. Replies to stop requests are kept in `stopReplies_`, keyed by task. Only the first stop for a task sends the signal and starts a waiter. Later stops just add their reply, and `finishStop` answers all replies for that task at once. It kills the task if it is still running, whether or not a launch has replaced it, and resets `singBoxProcess` only if it is still that task. If the thread cannot be created, the caller runs `finishStop` itself rather than losing the reply.

Several other places have to follow. The protocol's `launchSingBox` signature changes, so the client probably needs to send a configuration instead of a path. The header needs the new members. Settings must supply the core path and the state directory. `processEnded` must forget the recorded PID only when the ended task is the current one.

Tests should use a fake core installed in the core slot that records its arguments, working directory and environment, and copies the document it was given. That lets the tests check "run -c", the state directory, the bare environment and the checked document. A core that traps TERM covers the kill after the grace period, for a stop as well as for a relaunch. I also want tests for an unsigned client being refused, several concurrent stops all being answered, a leftover core being stopped after the helper restarts, and the core ending when the helper receives SIGTERM.